Startup reads HOME and the login-name variables straight from the real process environment. This bypasses the environment that the process object supplies. As a result, tests and embedders cannot control the default settings directory or the reported username. All environment lookups at startup should go through the supplied environment, and the application should get it too.

In main, the non-explicit branch calls default_base_dir(), which uses std::getenv("HOME") and then falls back to the password database. get_system_info() defaults to real_system_probes(), and its username probe calls login_name, which reads LOGNAME, USER, LNAME and USERNAME through std::getenv. Both ignore process.getenv, so a test that injects an environment still sees the host's HOME and login. I'm threading a Getenv into default_base_dir and real_system_probes and reading through read_env. The username probe becomes a lambda that captures getenv by value, so the probe stays valid after main's locals go away. I'm dropping the default argument on get_system_info rather than keeping a real_system_probes() default. A default would hide the real environment again, and the compiler will point out every caller that needs fixing, such as the headless entry point.

The passwd fallbacks stay as they are, and an empty value is still treated as absent. AppServices should also get process.getenv when no getenv is set, mirroring how headless_out is handled. A test should inject LOGNAME and check that the username matches it.